When someone types a switcher or keyer address that isn't a valid IPv4 address, the multi-camera manager only writes it to the log at plain Log level. The mistake is easy to miss. It should appear as a warning so operators notice the address was rejected.

In UNorvoMultiCameraManager, UpdateSwitcherAddress and UpdateKeyerAddress both call UNorvoFunctionLibrary::Parse on the text. If parsing fails they log "Invalid Switcher address: %s" or "Invalid Keyer address: %s" at Log verbosity, clear the matching flag and return. The rejection itself is correct. The trouble is that a Log line sinks among ordinary output, so a typo in a device address looks like nothing happened. The settings path elsewhere already reports refused addresses as warnings under LogNorvoVirtualProduction, and these two should match it.

The fix is to raise both lines to Warning. I keep the message text, the early return and the flag resets (bSwitcherReconnectRequested and bKeyerFirstTick) exactly as they are. A test can feed a malformed address to each function and check for a single Warning in LogNorvoVirtualProduction that names the rejected text.